The font compiler can be made to spend unbounded time on a hostile or broken font. A glyph with huge or many edges makes rasterisation test every edge on every sample row. A whole font should fail quickly with a clear error instead of hanging the build.

Today RasterizeGlyph caps only the bitmap side at kMaxGlyphSide. For each sample row it loops over every edge, so the work is rows times edges. A glyph within the size limit can still carry a great many edges and take a very long time. That cost also adds up across the printable characters the compiler rasterises one after another.

My plan is to count the work before doing any of it. Each edge gets one crossing per sample row it spans, plus one. The caller passes a budget pointer, shared by all glyphs, and the sum is subtracted from it. I refuse the glyph if the budget would go negative. A per-glyph cap alone would not bound the whole font.

For the count to reflect the real work, the row loop has to change. Edges are sorted by their top and kept in an active list, so each edge is visited only on the rows it spans. The budget defaults to null so other callers keep the unbounded behaviour. The compiler's error message has to say "too large or too complex".

Tests should check that a glyph over the remaining budget returns false and leaves the budget unchanged. A glyph that fits should reduce the budget by exactly its count. Bitmaps should come out the same as before.